The test ACancelledScanNeverFinishesTheNextOne is unreliable. Depending on timing, the first scan's cancelled end may not be queued before the second scan starts, so the test may not cover the case it names. It should always exercise that case, and say why when it fails.

The test starts a scan on "/w/first" and keeps its task as `first`. It then cancels, starts a scan on "/w/second", and only waits on `first` after that, before `drain()`. So the first run may or may not have finished and posted its cancelled end to the main queue by the time the second scan begins. When it finishes late, the test still passes, but it no longer checks that a stale end cannot stop the newer scan. I want the ordering fixed. Right after `cancelScan()`, I wait on `store.scanTask()`, which at that point should still be the first run's task, so its end is queued before `runScan` for the second folder. Then `drain()` delivers that stale end while the second scan is live, and `isScanning` must still be true.

I drop the saved `first` handle, because the wait now happens before the second task replaces it. This relies on a cancelled task actually ending, which I should confirm so the wait cannot hang. The check on `lastError` after the second `runScan` stays as it is. When `isScanning` is unexpectedly false, the bare failure tells me nothing, so I print `lastError` (or "no error") and `activityLog` to show what ended the scan.